The input fuzz harness reports false failures. It wraps the fuzzer's bytes in gzip or bzip2 and requires the original bytes back exactly. When the bytes are already gzip or bzip2 data, the input layer rightly unpacks that inner layer as well, and the harness aborts on correct behaviour. The fuzzer then stops on a non-bug, and real findings get buried. The harness should only assert what must hold for any bytes. A wrapped input must read back as the unwrapped bytes read, with the same success or failure. Split two-member streams must be checked only where exact recovery is truly expected.

The harness first reads the raw bytes and ignores the outcome. Then it demands that five packings come back equal to the bytes: gzip, bzip2, each split into two members at size / 2, and gzip of bzip2. That only holds if the bytes are not compressed themselves. Once the fuzzer produces a gzip header, a bzip2 header, or a truncated stream, the input layer recognises it inside the wrapper and decodes further or fails. The harness calls abort either way. The fault is in the test's expectation, not in the reader.

The sound oracle is the raw read itself. Wrapping the bytes in one or two more layers should yield whatever reading the bare bytes yields. That means the same success flag and, on success, the same content. For this I want readAll to report how many decoders the raw bytes were found to be wrapped in. That is probably the size of the Input's decoders after openInput; I still need to check that openInput fills it before the first read. I run the wrapped comparisons only when that count is at most 1. The added gzip(bzip2) wrapping puts two more on top, and the reader probably caps how many layers it undoes. Past that cap, wrapped and raw reads would legitimately differ.

The two-member cases can't use the raw read as a reference, because the halves are compressed separately. Instead I keep the exact-equality check, but only when neither half begins with a byte that could start compressed data: 0x1f for gzip, 'B' for bzip2. An empty half counts as not compressed. The check is deliberately coarse. Many plain inputs start with 'B', and skipping them costs some coverage but never gives a false abort. I check the second half too, since the reader probably sniffs each member's output as well. I'd rather not rely on it doing otherwise.

The fuzzing should pin down two things. No input may crash readAll. For inputs outside these guards, wrapping must not change the result. The tests on the program's arguments change separately and don't bear on this harness. Plain inputs such as text keep full coverage, except where a half begins with 'B'. Inputs that start with compressed headers now go through the consistency check instead of aborting.